The main window lacks the everyday comforts of a desktop image tool. The usual keys (open, save as, print, quit, copy, paste, help) should work wherever the focus is. Copy and paste inside a text field should act on the field's text, not on the picture. The window should come back at its last size, place and maximised state. The viewers should zoom in, zoom out, fit and show actual pixels from a View menu, from the keyboard and from their context menu, with the zoom shown in the status bar. Printouts should carry a sensible title.

The form already names its menu commands as QActions, such as FileOpenMainMenuItem, CopyMenuItem and PasteMenuItem. Whether every one of them has a key sequence, and whether that sequence fires when the focus sits inside the source viewer or on the PageControl tab widget, still needs a look. A tab widget probably takes Ctrl+Tab for itself. So I want each shortcut to live at window level, and I will check it from both of those focus positions. In the test I disconnect each action from the form so that no dialog opens, and I count exactly two triggers per key. Ctrl+= has to count as zoom in along with Ctrl++, because many layouts type plus with shift. Ctrl+Shift+Tab can arrive as Backtab, so previous page must answer to both forms.

The clipboard keys are the subtle part. A window-wide Ctrl+C would swallow a line edit's own copy. The rule I want is this: in a text field with a selection, copy copies the text. With nothing selected, copy falls through to copying the result picture, and the clipboard then holds an image and no text. Paste inside a field must never load a new source, even with a picture on the clipboard. The same key with the viewer focused does load it. For a 40×30 source at the field's 50 %, that loaded picture should be 20 wide. The shortcut handling probably needs to look at the focus widget before acting, rather than relying on shortcut context alone.

For geometry, I would rather keep a single saved blob in the settings than separate width, height and position fields. Qt's saveGeometry and restoreGeometry already carry the maximised state and the normal rectangle. The test closes a window and builds a fresh TKVMainForm from the same settings. It expects the exact geometry back when the window was normal, and the maximised flag plus the normal size when it was maximised. A garbage stored value must fall back to 600×475, grown to the minimum size hint, and not maximised.

Zoom needs a per-page notion of scale. One step in is 125 % and one step out divides by that, so two steps out show 64 % and eleven show 8.6 %. That tells me the text uses two significant digits below 10 % and follows the language's decimal separator, a comma in German. Fit switches the viewer to sAlwaysKAR and shows a caption, "Fit (" or "Eingepasst (", with the effective percentage. Each page's viewer keeps its own zoom when I switch tabs. The status text stays empty with no picture, and loading a new picture returns it to 100 %.

A View menu goes right after Edit. It holds the four zoom commands and then next and previous page. Both viewers use ActionsContextMenu with exactly the four zoom actions. The menu's accelerator letter has to clash with no other menu title, button or buddied label, in English (9) or German (7). I will check that by scanning the widgets rather than trusting a hand-picked letter.

Finally, print jobs should be titled with the source's file name. The result's printout gets " (result)" or " (Ergebnis)" appended. A pasted picture has no file, so it is named after the program, "Korvala". The tests call SourceLoadFromClipboardBitBtnClick directly and compare the title for each page.